Pressing Tab in the main window should move focus only among the buttons the player can actually see. It must never land on a hidden button or on the one placed off-screen. Keyboard players need a predictable focus loop.

The test aKeyPressesTheControlItsClickPresses already drives the window with key clicks. It checks which controls change and which sounds play. It never checks where Tab sends focus. Hidden buttons, and a button that sits off-screen, may probably still take focus, so a keyboard user could tab into something invisible. Whatever governs the tab order, probably focus policies or the order set in the window code, still needs a look and likely a fix elsewhere. I want the test to pin the visible order down.

At the end of the existing test I press Tab from the current focus widget up to six times, stopping if the game pauses. I record each widget that gets focus. I only assert in mode 0 while the game is still running. There, the expected cycle is actionButton, the three baitButtons, hintButton, then back to actionButton. That confirms the loop wraps round and skips everything unseen.